Some lines in the codebase run past the column limit the project's formatter enforces. In this command-line encoder, that means the write call in writeFile and the vector built from the input stream in encode. The code should read consistently and pass a format check without any change in behaviour.

In writeFile, the ofstream write call puts the data pointer and the streamsize cast on one long line. In encode, the raw vector is built from a pair of istreambuf_iterators, also on one long line. Both go past the column limit the rest of the project now wraps at. The same reflow is probably being applied across the tree: other sources indent access specifiers by two, break after if and for bodies, and wrap long ternaries. So this is a formatting pass, not a logic fix. I break each call after its first argument and align the continuation under the opening parenthesis, matching how the formatter lays out the other files.

Nothing semantic changes. The reinterpret_cast and the static_cast stay as they are. The extra parentheses around the first iterator, which avoid the most-vexing-parse, must be kept exactly. There is no new behaviour to test. The existing encode tests, if any, should still pass, and a format check should come back clean on this file.